The test programs each use Qt's stock test entry point, so they share no startup or end-of-run checks: stray warnings and leftover objects at exit can slip by. Every test should run through one common entry point, and the browser-engine tests should leave nothing behind.

Right now this file ends with QTEST_MAIN(BrowserEngineTest), like every other test program. I am replacing that with a shared entry point from a testmain header, in every test file at once. The reason is to have one place for checks that should hold for all runs, and these are probably a leak check at exit and strict handling of warnings. A per-file fixture would repeat that code in each test, and the whole point is to make the checks uniform.

Once exit is checked, cleanup() has to tidy up more. It now closes all browsers and drops client_, but the recording client probably still holds the browsers it saw, so they could outlive the test and be counted as leaks. I call client_->forgetBrowsers() right after closeAll() and the callback check, and before dropping client_. The page-requests test needs the same call in its cleanup. A test should show that a clean run of this file passes under the new entry point, with nothing reported at exit.